When a matrix row does not hold four numbers, the reader falls back to a uniform row and writes a warning, but a caller has no way to know afterwards that this happened. Callers need a count of such rows so they can report them or reject a file.

PWMIO already lets a caller ask about the state of reading. ReadFailed() says whether reading stopped on an error rather than at the end of the file, and LineNumber() gives the last line read. A row that does not hold four numbers is meant to be read as uniform with a warning, not treated as a failure, so ReadFailed() stays false and the only sign is the message. A caller that wants to count, flag or refuse such input has to parse stderr, which is fragile. I add an int member, _badRows, starting at 0, and a const accessor BadRows() next to ReadFailed(). A separate counter fits better than widening ReadFailed(), because these rows do not stop reading.

The header is only half of the work. The reading code, probably in the matching source file, still needs a look: it has to increment _badRows wherever a row is replaced by a uniform one, and only there. That includes rows with too few fields and probably rows with extra or non-numeric fields. I also need to settle whether the count covers the whole file or resets on each read, and say which in the accessor's comment. The comment that ends up after _badRows, "between two reads: the first line after the previous matrix", does not describe a counter; it probably belongs with _pLine and should move there. A test should give one matrix with two short rows and check that BadRows() is 2 and ReadFailed() is false. A clean file should give 0, and another case should show whether the count carries from one matrix to the next.